Keyboard and screen-reader use of a survey pack is broken. The pages slide sideways in a strip, and every page stays shown, so Tab and assistive technology reach the controls of pages beside the one on screen. The scroll area of each page is also a Tab stop of its own. When a question's row is redrawn after an answer, the focus is lost with the old row and the user must tab back from the start. Only the page in view should be reachable, and the keyboard should stay on the question being answered.

Right now the pager builds one QScrollArea per page and calls show() on each. The strip moves them sideways with a QPropertyAnimation, but none is ever hidden. A page beside the current one is only clipped out of sight. Qt still counts its widgets for the Tab chain and the accessibility tree, so Tab can land on a control on another page and a screen reader can read it. The scroll area itself keeps its default focus policy and takes a Tab stop that does nothing useful. Focus on a child already makes the area scroll to it, so the area can go to Qt::NoFocus.

I will show only the page being brought in, and hide the others once the strip comes to rest. At setup, only index 0 is visible. When moving to a page, the target is shown first, so it is there during the slide. The one leaving stays shown too, since it is still on screen during the animation. I put the hiding in a small helper that keeps only m_current visible. It runs in three places: after an instant move, in the animation's finished handler before the caller's moved callback, and in resizeEvent when a slide in progress is stopped. That last case matters. Stopping the animation means finished may never come, so without this both pages would stay shown. Hiding them for good seems simpler than moving them off the strip or marking them unfocusable one by one, and it covers Tab and accessibility at once.

The second problem is reloadRowOfItem. It removes the old SurveyBaseTableViewCell with hide, setParent(nullptr) and deleteLater, then drawPage makes a new one, and the focus is lost. I will check before removal whether the focus widget is inside the old cell. If it was, after drawPage I take the new cell at that page and focus its first child that is visible, enabled and takes Tab focus. findChildren gives creation order rather than strict tab order, so that is probably close enough for "first control". If nothing qualifies, the focus is left alone. I need to include QApplication for focusWidget.

Other files need related fixes. The overlay's giveFocusBack has to cope with its saved widget having been rebuilt meanwhile, and then send the focus to the host. Display text views should only be Tab stops when they hold links. The recording controls must not call setVisible(true) on parentless widgets, which would briefly open their own windows and take the keyboard. Smiley buttons should accept Return the way other choices do.

Tests should check a few things. After the pack opens, and after each page change and resize mid-slide, only the current page is visible. Tab never reaches a widget on another page. The scroll area is never the focus widget. Redrawing a focused row moves the focus to a control of the new row, and redrawing an unfocused row leaves the focus alone.